Three places in the object-handling code (saving a new object, undeleting an object with drawing on, and erasing one object) each repeat the same four-line dance. It sets drawtoscreen to 1, calls stop_show_go on info, and puts the old value back. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to draw or erase the current record both in the window and in the offscreen copy. Behaviour must stay exactly as it is now.

Right now save_object and undel_object (when draw is set) each save drawtoscreen, force it to 1, call stop_show_go with mode 1 on info, and restore the saved value. erase_one_object does the same inside a bare block, but with mode 2. The only thing that differs between the three is the mode, so I'll pull this into one small helper in the anonymous namespace that takes the mode as an int16_t. That is narrower than a general helper that would also take the record pointer. Every call site uses the global info, and keeping it fixed says exactly what these sites do.

Save-and-restore must stay save-and-restore. Simply setting drawtoscreen back to 0 would break callers that already had it set. The order matters too: put_on_screen and delete_object follow the call and should still see the caller's drawtoscreen. The TODO(blink_off) note in save_object stays where it is. The comment about drawing in the window and the offscreen copy moves onto the helper. The else branch in undel_object keeps calling show(0, &info) directly, since it never touches drawtoscreen. There is no user-visible change. A test should check that after a save, an undelete with draw, and an erase, drawtoscreen holds its prior value, whether that was 0 or 1. It should also check that stop_show_go received mode 1 or 2 as appropriate.